The GDI printer test carries its own private check for whether the system has any printers. Other report tests probably need the same check to skip on machines that have a printer. It should live in the shared test fixture so every test asks the same way.

Today the printer test defines SystemHasPrinters in its anonymous namespace. It calls EnumPrintersA with PRINTER_ENUM_LOCAL | PRINTER_ENUM_CONNECTIONS at level 4 and a null buffer, and treats any nonzero needed size as "there is a printer". The test includes gtest, windows.h and winspool.h itself. The shared AuditFixture.h already pulls in gtest and windows.h for the report tests and holds helpers such as kAllReports in ostravion::test. I am moving the check there as an inline function and adding winspool.h to the fixture. That keeps one definition instead of a copy per test file. It also means other tests can gate on printers the same way.

The printer test then includes AuditFixture.h instead of its own system headers and calls test::SystemHasPrinters(). Its skip stays as it is, and so do its expectations, such as Find() returning false. Other users of the fixture still need a look, to be sure the new winspool.h include and the inline helper don't clash with anything they already define.